The CLI's chart JSON stops at "degrees". It carries no nakshatra, navamsa or Vimshottari dasha data, even though the text output is gaining those sections. Tools that read the JSON need the same data. The new keys should follow the existing ones in a stable order.

The JSON-writing code now emits keys from "name" through "reportText", then "mode", "ayanamsa" and "degrees". The analysis run is about to compute each body's nakshatra and navamsa sign, plus a Vimshottari dasha with a running-period mark. None of that reaches the JSON. I'll append three keys after "degrees": "nakshatras", "navamsaSigns" and "dashas". Appending rather than interleaving keeps every existing key where consumers expect it. The header comment that lists the key order also needs updating, since it still ends at "reportText".

The existing CliApp.JsonKeysInTheirOrder test checks the exact top-level key sequence. It will fail as soon as the writer emits the new keys, so its expected vector has to grow by those three names at the end. The nested "details" key check is unaffected. The dasha object's inner structure probably deserves its own test later, but this test should pin down only the top-level order.